The rename table kept beside a configuration (NAME.renames.xml) has no fuzz target, while the value restore, the project reader and the configuration import each have one. Its reader should be fuzzed too, so that hostile or malformed table text gets the same coverage.

The header today declares the fuzz helpers for three targets: the value restore, the project reader, and a configuration import target that keeps a base project text as private state. The libFuzzer driver picks one of them at compile time through QM_FUZZ_TARGET. The add-on's reader of the NAME.renames.xml rename table has no entry point here, so nothing drives arbitrary text through it. I'm adding a class shaped like the import target: one instance per process, non-copyable, a Run(std::string_view) that returns the finding text. Its state stays behind a pimpl so the header doesn't pull in the add-on's types. The constructor takes no source folder, because unlike the import target it doesn't start from a project file.

The properties I want checked are these. Whatever the input, the reader reports only lines about the table. For a name the table doesn't hold, it gives no earlier names. The driver needs a fourth branch that builds the target statically and checks Run, and its header comment needs updating. Run itself and State still have to be written in the implementation file. I also need to check whether the fuzz build's target list has to learn about target 4.